Databases written before the search index dropped positions still carry the old symbol_search table, which indexes trigrams of both names and qualified names and keeps positions. Opening such a file should rebuild the search index in the new positionless form, with every trigger that keeps it in step restored, so later writes leave it whole. It must not throw away the link inputs, the keys they read or a completed run state, so the next run relinks only what changed. Substring searches on names and on qualified names must still find the same symbols.

Right now ensure_schema runs kSchemaSymbolSearch with CREATE VIRTUAL TABLE IF NOT EXISTS, so an existing symbol_search with positions survives an open untouched. The new searcher takes a few sampled trigrams as candidates and checks the rows with folded_holds, and it no longer queries a name column. I want a check, search_index_keeps_positions, that reads the table's sql from sqlite_master and reports true when "detail=none" is missing. When it is true, ensure_schema pauses symbol-search upkeep through pause_symbol_search and drops the table, and the usual script then creates and rebuilds it. kSymbolSearchTriggers runs afterwards, so the insert, delete and update triggers come back even when the old file had only some of them.

One thing worries me. The link_inputs migration keys off has_column(db, "link_inputs", "key"). If that column now exists in the current layout with a non-text type, a reopen would still look like the old text-key layout, and the block would reset hashes and mark the run incomplete. I am adding column_type and requiring the declared type to equal "TEXT", which fires only for the real old layout. Checking the sql text of the search table is more direct than bumping user_version, which the test sets to 12 and which could disagree with what is really stored.

The test builds the old layout by hand: trigram fts5 over name and fqn without detail=none, only the insert trigger, and user_version 12. It then reopens the file and checks that the new sql holds detail=none. It inserts another symbol and runs FTS5's integrity-check to prove the triggers keep the index consistent. A name substring ("t_use") must match both symbols, and a substring found only in the qualified name ("m.get") must match one. Finally index_complete must still be true and files_reading must still return the file, so nothing forced a full relink.